Several UI and view-model test files each declare the same four members: a recording app UI, a GlobalState, Notifiers and a SharedState wired together. Some name the UI `ui` and others `appUi`. The duplication should go, so every test builds shared state one way, under one consistent name.

This rules window test fixture, like the editor window, the generic Window, the port/DNS Fixture, RulesFixture and StoreFixture, builds its own stack. That stack is a test::RecordingAppUi, then a GlobalState built from an empty GlobalStateServices, then Notifiers over that store, and finally SharedState{store, &all}. Member order matters because Notifiers and SharedState depend on members declared before them, so every copy has to get the order right. The window tests call the UI `appUi`, while the view-model fixtures call it `ui`. I'll move this block into one shared fixture struct under test/fakes. Each window then inherits it alongside test::NavigatorWindow, and the view-model fixtures inherit it or simply alias it.

Inheritance keeps the `store`, `all` and `shared` names, so existing uses keep working, including default member initialisers like `shared.context()` in classes that inherit the fixture. I pick `appUi` as the single name. That means renaming every `f.ui` in the view-model tests. The window fixtures already use `appUi`, so they need no renames. One thing to check is that NavigatorWindow's constructor does not rely on the shared state. Base classes are built in the order they are listed, so the fixture's members come after NavigatorWindow's. The existing tests should pass unchanged, still checking messages and answers through `appUi`.